The hint tests keep their own private check for whether an editor window has settled. The check says a window is quiet when its layout engine has no pending work and its renderer has painted at least once with nothing left dirty. Other editor tests, such as the keyboard and colour-editor tests being moved onto the shared open-editor fixture, need the same wait. Copying the check into each of them would let the copies drift apart. The hint tests should keep waiting in exactly the same way, but the definition of "quiet" should live in one shared place that every editor test can use.

Today the EditorHints fixture has a static helper, isQuiet, that takes a CView window. It walks every pending list of the window area's CLayoutFormulaEngine, up to kPendingListCount, and returns false if any list exists and has members. Otherwise it asks the window's CWindowRenderer whether it has painted at least once and whether its dirty bounds are empty. The tests pass this helper to driver->runUntil in three places: after the hint appears in the status line, after the sliding hint reaches its end, and after the line changes sides in the main window. Because of this helper, the file also includes LayoutFormulaEngine.h.

Nothing about the check is specific to hints. It describes a whole window with no layout work queued and no unpainted area. The keyboard tests are being rebuilt on COpenEditorTest and will open more windows, such as the colour editor reached from settings, so they will need the same wait. The driver already has the related waits, like waitUntilDrawn and runUntil, and it already reads renderers, so CEditorDriver is the natural home. I'm moving the body unchanged into a static CEditorDriver::isQuiet(const CView&). Moving it into COpenEditorTest was the other option, but that would tie the check to one fixture. The driver is what every test already holds, and a static member needs no driver instance, so a caller can pass any CView root without worrying about which native window it is.

The logic has to stay exactly as it is. A freshly created renderer with a paint count of zero must still count as not quiet. That stops a window that has not yet drawn anything from passing just because its dirty bounds are empty. The null check on each pending list must also stay, because pendingList may return nothing for an unused slot. The LayoutFormulaEngine.h include moves to the driver's source file. The hint test file no longer needs it, but it keeps WindowRenderer.h and ViewArea.h for its other uses. The driver's header needs a declaration of isQuiet. The keyboard test's move to COpenEditorTest, and the helpers parentOf, topLevelOf, openColourEditor and picture by rectangle, are separate driver additions in the same change.

The three call sites in EditorHints switch to CEditorDriver::isQuiet(window) and CEditorDriver::isQuiet(*main), keeping their runUntil descriptions. One long line gets wrapped. The assertions that follow, comparing getLastClip against the remembered placement and checking the prepared lines at the hint's end, stay as they are.

For testing, the existing hint tests are the check. They must keep passing with the moved predicate, which shows the behaviour did not change. After that, any new test that waits for a window to settle should use the shared function rather than writing its own loop over the pending lists.